The QUALITY page and its report show the capability figures but never say whether the process is in statistical control. When a control rule is violated in the window, Cpk still appears as if it meant something. The page's table should list the limits in force first, then the figures, then how many values were refused. Capability and control state should be given as plain lines that flag when Cp, Cpk, Pp and Ppk are not meaningful.

Today `figures(q)` returns the statistical figures in a fixed order, and `figuresTable` turns them into a CSV table. Nothing gives the page a single list that also carries the spec limits (lsl, usl), the control limits (ucl, cl, lcl) and the refused count. Nothing turns the control state into text either. I'll add `pageFigures`. It puts lsl and usl from `specLimits()` first, then ucl, cl and lcl. The control limits come from `limits()`, which is optional, so each becomes nullopt when there are no limits; a small pointer-to-member lambda avoids repeating that check three times. Then it appends `figures(q)` unchanged and finally `refused`, marked as a count with the third Figure field.

Then two text helpers. `capabilityText` gives "Cpk" with two decimals, or "-" without a value. When `inStatisticalControl()` is false it names the violation count and says Cpk is not meaningful. `controlStateText` gives the wording for the report. The UI and the report writer still need to call these. Tests should pin down the order of names in `pageFigures` and that absent limits stay empty. They should also check all three capability strings, including the "-" case and the violation count.